With font embedding switched on, a PDF should only embed a font file when the font source actually has metrics for the requested face. When a face is unknown to the source, the output must still be produced but with no embedded font program. Today only the licence-refusal case is covered, so a missing face goes unchecked.

The embedding test builds a renderer with a fake font source, turns on EmbedFonts, optionally compression, and always selects "Velmora Script", which the fake source knows. It then checks the FontFile2 stream and the flate-compressed variant, and checks that a licence flag suppresses embedding. Nothing exercises a face the source cannot supply. I still need to look at the embedding path in the renderer. If it does not already stop when no metrics come back, it probably writes a broken or empty font file entry, or worse, and it needs a guard that skips embedding and falls back to the plain font reference.

Rather than add a second helper or another fake source, I give the existing embedded lambda a face parameter that defaults to "Velmora Script". The earlier calls stay unchanged, and a single extra call with "Velmora Missing" covers the gap. The assertion pins that the resulting file contains no FontFile2 at all. I run it without compression so the check is on plain text, and before the licence flags change, so that only the missing metrics can explain the result.